The split-status-packet test sleeps 200 ms after sending a packet's first half, hoping a read step has taken it before the query starts. On a slow or loaded machine that guess fails, and the sleep costs time on every run. The test should hold up whether the query's discard comes before or after that read, without any sleep. Its timeout should also scale for slow builds, like other tests' timeouts.

Right now the test sends the first three bytes of the status packet and sleeps 200 ms, which the comment calls "over one read step". It then starts VP_Pos_QueryRTStatus on another thread with a fixed 5000 ms timeout, waits until the printer has seen the request, sends the rest of the packet and turns answering back on. The sleep is only a guess about the read loop's timing. If the read has not happened yet, the discard lands before the first half is read and not between the halves, so the test quietly checks a different order than it claims. I could lengthen the sleep or add a hook that reports the read, but the first only makes the guess less wrong and slower, and the second couples the test to internals. It is better to accept either order: the discard comes before the second half in any case, and the held-bytes handling, HeldStatusBytes per the comment, probably has to keep the partial packet in both orders. I still need to check that it really does before leaning on it.

So I drop the sleep, along with the chrono and thread includes, and rewrite the header and test comments to say the discard comes while the packet is on its way. I replace the fixed 5000 with LongTimeoutMs so slow builds get a scaled limit, matching how the late-answers test now uses it in place of 3000. The test name and the remaining steps stay the same. The test must still pin down that the packet counts and that the query returns the printer's four answers, not the packet's tail.